The Chinese segmenter can only do mixed and search-engine cuts, always with HMM recognition. It cannot cut without the HMM, do a full-mode cut, report word positions, tag parts of speech, say whether a word is in the dictionary, or extract TF-IDF keywords. The IDF file is loaded and then thrown away. Words also cannot be added or removed once the object is built. We want the rest of jieba's everyday API on the same object, including run-time word changes. Other threads must keep cutting during a change, and each call must see either the whole change or none of it.

Today `Jieba` holds a `unique_ptr<const Segmenter>` and a `unique_ptr<const StopWords>`, and its header promises immutability after construction. That promise is the whole concurrency story. The constructor's helper `LoadSegmenter` reads the dictionary entries and the HMM model. It opens the IDF file only so that a missing file still fails construction, and drops its content through `ReadDataFileDiscarding`. It keeps the stop-word text for the batch encoders and builds the dictionary last, so the large temporaries go back to the allocator. As a result there is no place to keep IDF values, no mutable dictionary, and no public entry point beyond the four cuts and the batch encoders.

The hard part is run-time changes without giving up lock-free concurrent cutting. One option is a mutex around the segmenter. That would serialise every cut behind writers and still leave a rebuild on each insert. Another is rebuilding the trie on every change, which is far too slow for many small edits. Instead I replace the segmenter member with a `RuntimeDictionary` that publishes snapshots. Each call takes the snapshot current when it starts, so it sees all of a change or none of it. Pending changes live in an overlay until enough of them justify a rebuild. `ApplyChanges` lets a caller publish a batch together and rebuild at most once. The specified cuts keep their speed: in `CutInto`, when the snapshot has no overlay, I go straight to `snapshot.segmenter->Cut`. Only when an overlay exists do I cut tokens through it and convert them to spans or strings. `Changes()` records what was applied, oldest first, so a caller can replay the changes on a fresh object built from the same files.

For keywords, a single `KeywordTables` holds the IDF table and the stop words together. It replaces `StopWords`, and the batch encoders read stop words from it too. Because it views its own text it cannot be copied or moved, so it sits behind a `unique_ptr<const KeywordTables>`. The constructor still has to fail on a file it cannot open, so `KeywordTables` throws `FileOpenError`.

The new signatures use `TokenMode` by value and `Token`, `Keyword` and `DictionaryChange` in vectors, so the forward declarations are no longer enough. The header has to include the keyword, runtime-dictionary and token-cutter headers, plus `<optional>` and `<cstdint>`. I also add a `TaggedWord` pair of span and tag. The HMM flag becomes overloads of the span cuts. `Tokenize` covers all modes, and `hmm` has no effect in full mode.

Edge cases need exact wording in the header:
- A word that is not decodable makes `InsertWord` and `DeleteWord` return false, `Find` return false, and `LookupTag` return "x".
- An empty word changes nothing.
- A negative frequency throws `std::invalid_argument` with nothing changed, including inside a batch.
- An absent or zero frequency gets the median main weight; any other frequency gets ln(frequency / main frequency sum).
- A word without a tagged entry gets its tag from a rule on its ASCII runes.

The undecodable-sentence behaviour moves into one shared comment above all the cuts.

Tests should run on the fuzz harness's tiny data files and pin down:
- The tag rule: only the first n / 2 ASCII runes (rounded down) decide, one-rune words are "x", and full-width digits are not ASCII.
- Tags coming from the entry that counts: main dictionary, two-column user line, one-column user line falling back to the rule, and a run-time tag that survives a batch large enough to rebuild the trie.
- Overlay cuts match a rebuilt trie.
- Replaying `Changes()` reproduces the dictionary.
- Threads cutting during changes under ThreadSanitizer see only before or after states.